When output cannot be written, the program carries on as if nothing happened. A full disk, a copy or log file that cannot be opened, or a broken standard output all go unnoticed, and the run still ends with status 0. Scripts and pipelines then take truncated or missing results as a success. Any write failure on standard output, the copy file or the log file should end the program with status 1, after one message that names the output and the system's reason. Standard output closed by a departed pipe reader should end the run quietly. Tests still need to be able to exercise these paths without the process exiting.

Today MESS_print writes its text to the copy file, the log file and standard output with bare fwrite calls and ignores what they return. When mess_out is 2 it reopens the log in append mode for each message. If that open fails, pfile is simply null and the message is lost. open_log and MESS_file behave the same way on a failed open. close_file calls FILE_close and drops the result. So an error that only shows up when buffers are flushed at close is lost as well. Every layer returns 0, and callers never learn that anything went wrong.

Passing an error code back up does not help, because callers ignore MESS_print's return value. I am also not going to report through MESS_print itself, since that could recurse into the very output that failed. Instead, a small write_failed routine prints one line straight to stderr and then ends the run. The line says "Unable to write" followed by what failed, its name if there is one, and strerror. The exit goes through a function pointer set to std::exit by default. A test or the fuzzer can swap in a hook that returns. In that case the failed output is dropped and the run continues. A write_failed_reported flag makes sure only the first failure produces a message. Otherwise one full disk would print a message for every later line.

All checked writes go through a put helper that compares fwrite's count with the length it was given. close_file gets an optional label. It reads ferror before closing, treats either that flag or an EOF return from FILE_close as a failure, and clears the pointer before reporting. The comment there says a pipe's status is its command's. How FILE_close reports a pipe still needs a look, to make sure a nonzero command status never comes back as EOF. errno is cleared before each close and before the opens in open_log and MESS_file, but not before the per-message log open in MESS_print. Because errno can still be 0 after a failure, EIO is used as the fallback.

There are several edge cases. EPIPE is silent only for standard output; on a file it is still reported. The log's name differs by path: in the per-message mode it is filename, otherwise it is the name kept in pfile_name. The timestamp written before each log line now goes through put too, instead of an unchecked fprintf. Writes to stderr stay unchecked, because there is nowhere left to report their failure. Closing an old log in open_log, and the closes in MESS_reset_state, pass no label and so stay silent. The reset also restores the exit hook and clears the reported flag, so one test cannot leak into the next.

Buffered output can fail only at the very end. So a MESS_flush is needed that closes the copy file, flushes the log, and flushes stdout, each with these checks. ZYP_exit and SFC_main have to call it before they return a status. SFC_main also has to ignore SIGPIPE, or a departed reader kills the process with a signal before EPIPE can ever reach us. The header gets documentation for the new behaviour and the hook. The fuzzer installs a no-op hook, because a log name that cannot be opened must not stop a fuzz run.

Tests should pin down several things. Writing the copy file to a full device, for example /dev/full, ends with status 1 and exactly one message naming the file. An unopenable log name is reported with its name. Standard output closed with EPIPE exits with status 1 and prints nothing. With a hook installed, the run continues and the failed output is dropped. After MESS_reset_state, a new failure is reported again.